The test suite has grown duplicated and overlapping checks. This sector test file rebuilds raw sectors from the MODE2/2336 image of the vcdimager disc. A separate readback test covers that same form, so the check now lives in two places. The header test checks the sync pattern only at three scattered bytes and then compares the address one field at a time. I want each behaviour tested once, in the place where it belongs. The header test should check the whole sync pattern and the whole header. The file's opening comment should point readers to where the 2336 form is covered.

Today the VcdFixture test RebuildsRawSectorsFromMode2StoredBlocks does a lot of work. It builds the vcdimager disc twice, once raw and once in stored form. It checks that the stored size is a whole number of kMode2Size blocks. Then for every LBA it runs BuildMode2FromStored and memcmps the result against the raw sector. The MODE2/2336 form of the same disc is meant to be read back in vcd_readback_test, so this test duplicates it here. I will drop it and add a line to the header comment saying where that form is exercised. Then nobody thinks the path lost its coverage. Whether vcd_readback_test actually compares every sector byte for byte still needs a look. If it does not, it should take over that part rather than lose it.

The AddressesInBcd test calls WriteSectorHeader, then checks raw[0], raw[1] and raw[11] of the sync, then the four header bytes one at a time. Bytes 2 through 10 of the sync are never checked, so a writer that filled only part of the 0xFF run would pass. I want one table for the twelve sync bytes: zero, ten 0xFF, zero. I will memcmp it against the start of the buffer. Then I build a four-byte expected header from the case's m, s and f plus mode 1, and compare it at offset 12.

The per-case stream message stays on the header comparison, so a failure still names the LBA. The cases themselves stay the same. They include the negative LBAs -151 and -45150 and the top value 449849, which pin down the wraparound and the 99:59:74 ceiling. The sync comparison could carry the LBA too, but the sync does not depend on it.

This fits the wider cleanup going on in the other tests. Those move temp folders and file writing onto shared helpers and prune duplicate cases. In this file nothing else needs to change. The remaining test, RebuildsEveryRawSectorFromItsUserData, still compares sectors against the vcdimager output.